The GUI package does not register labels, buttons, text labels, text buttons or skins with the kernel server. Scripts therefore cannot create "xguilabel", "xguibutton", "xguitextlabel", "xguitextbutton" or "xguiskin" objects by class name. Skins and the "Tooltip" text label depend on these classes, so they cannot work until those names resolve.

Today x_addguipackage registers xGuiWidget, xGuiWindow, xGuiClientWindow, xGuiMessageBox, xGuiTextView and the rest, but none of the new widget and skin classes. The server now builds skins through NewSkin and finds its tooltip by checking IsA("xguitextlabel") on the root's "Tooltip" child. Both fail unless the kernel server knows these classes. xGuiTextLabel names "xguilabel" as its superclass, and xGuiTextButton names "xguitextlabel".

I'll add the five X_ADD_MODULE lines right after xguiwidget and xguiwindow, and before xguiclientwindow. That way each superclass is probably registered before any class that names it, and before windows that may be built from these widgets. Whether registration order actually matters here still needs a look at X_ADD_MODULE.

The new sources also have to go into the build. A test should create each class by name. It should check that a text button IsA "xguitextlabel" and "xguilabel". It should also check that a "Tooltip" text label under the GUI root is picked up by ShowToolTip.